The code that rewrites texture references in mesh face words lives only inside the texture repacker, and the mesh-word and reference-check headers sit under the texgrind tool directory even though level code depends on them. Any other tool that needs to renumber textures in meshes would have to copy the repacker's loops, including the fiddly step of keeping the parsed mesh list in step with the raw mesh data. I want that rewrite usable on its own with any index mapping, and those headers moved in with the level texture-packing code. The repacker's output must stay byte for byte the same.

Right now `RewriteMeshFaces` does two things inline. First it walks `mesh_words_.Positions` and rewrites each `level_.MeshData` word in place. It keeps the top four bits (`word & 0xF000`) and maps the low twelve through `NewIndexOfId`. Then it builds a map from each `TMeshFaceWords` offset and walks the parsed `meshes_` list, up to `min(meshes_.Count, Meshes.size())`. For each entry whose `Offset` it finds, it copies the already rewritten words back into `TexturedRectangles[k].Texture` and `TexturedTriangles[k].Texture`. Only the mapping is specific to the repacker. The rest is generic mesh-word handling, so it belongs beside the face-word walk in meshwords, not buried in one class.

I'll add a free function, `RewriteMeshTextureWords`, that takes the level, the face words, a pointer to the mesh list, and a word-to-word callable. `RewriteMeshFaces` then shrinks to one call with a lambda that does the same flag-preserving remap. I pass the whole word rather than just the index so that another caller can treat the flag bits differently if it needs to. Taking the list by pointer probably lets callers without a parsed list pass none. The new function must keep every clamp the current code has. Negative `NumTexturedRectangles` and `NumTexturedTriangles` count as zero. Quads are bounded by `mesh.Quads` and the vector size, and triangles likewise. Triangles are read at `First + Quads + k`. Entries whose offset was not walked are skipped.

The move also means updating the includes. Here they become `level/texpack/meshwords.h` and `level/texpack/refcheck.h`. The texgrind header that pulled in the old meshwords path now points at the new location. Every other includer of the old paths still needs a look, and so does the build listing for the moved sources.

A test should rewrite a small level with a mapping and check three things. Flag bits in the top nibble survive. The parsed list's `Texture` fields equal the raw words at the same positions. Meshes whose declared counts exceed the vector sizes, or are negative, don't overrun. Passing no mesh list should change only the raw words. A repack before and after should give identical bytes.